The purchase form won't save an ordinary purchase unless a GST rate is chosen. A purchase entered with the GST rate left blank, and not added to an existing bill, should save exactly as purchases always did, as a bill without tax.

Right now acceptOwnEntries always reads a bill line from the boxes and builds a pending bill. If readLine fails, the save is refused. So someone who types in a plain purchase and leaves cboGstRate empty cannot save it. The fix is to return true early when the GST rate text is blank after trimming and "Add this line to the bill just saved" is unchecked, so the purchase goes through the old path. I keep the tax path when the line is being added to a bill, because that case needs the bill data. I reset m_pending first, so a bill left over from an earlier save can't be stored again by mistake.

storeAlongside dereferences m_pending without checking it. It now has to return an empty string when nothing is pending. I should also look at whether its callers treat an empty result as "nothing stored" rather than as an error. A test should cover three things. A blank or whitespace-only GST rate saves with no PurchaseBill row. A blank rate with the add-to-bill box ticked still goes through readLine. A taxed save followed by an untaxed one leaves no stale bill behind.